Running `ugraph move N N` today still does a full replacement of the data file. That write puts a new backup in place of the one that was there, even though nothing moves. A move to its own place should leave the file and its existing backup untouched and print nothing. A number that is not there should still be refused, as for any other move.

Right now the move command checks that both arguments are numbers and then always goes through edit_or_tell with a move edit. When from equals to, the result is byte-for-byte the same file. Even so, the edit path writes it again and replaces the backup, so the older backup the user may still need is lost. The existing test even expected `move 2 2` to count as an edit. I considered letting move_data_input or edit_data_file notice that nothing changed. But that spreads the special case into the shared edit path, and the refusal for a missing number still has to happen.

So I branch in the move command on *from == *to and call a new look_or_tell. It takes the file and a span of data-input numbers. It checks them under a shared lock and refuses them with the same "nothing was moved in" wording, without writing anything. The header gains its declaration and four comment lines, and the file's top comment notes the untouched case. Tests should pin two things. `move 2 2` succeeds silently and keeps the older backup. `move 6 6` on a five-input file is refused with exactly the message a `move 1 6` gets.